On Windows, targets with bytes 0x80 to 0xFF do not survive editing. A target holding such bytes that is loaded, run and saved should come back with its bytes unchanged. Text typed or pasted into a target should be stored in the system's ANSI code page there, as the rest of Windows expects, and not as UTF-8. Linux behaviour should stay as it is now.

Right now showTarget picks a box's encoding with encodingFor. That gives Utf8 for valid UTF-8 and otherwise one character per byte. displayBytes makes the same guess again without being told which encoding was chosen. pasteClicked and clearClicked pass their text through showTarget as if it were raw bytes. So pasted UTF-8 is treated as bytes, and a cleared box gets whatever encodingFor says about an empty string. When a machine has an ANSI code page, target bytes should go through that page. displayBytes needs the encoding passed in so it stops guessing. Guessing per box can never make high bytes and typed text agree.

I am splitting showTarget. It will turn loaded bytes into text using targetEncodingFor. A new showTargetText will set the text together with an encoding the caller gives it. Paste and clear already have text, not bytes, so they use typedTargetEncoding. That is the system code page where one exists and Utf8 otherwise. That way pasted text is not decoded a second time. showFile keeps choosing with encodingFor and just passes its choice along.

The tests should check that the block 0x80 to 0xFF survives loading, an edit to another box, a run and a save under Win32. The byte-editing test needs separate expectations per platform for ü and €.